The header comment lists which texture combinations are refused for exceeding the 31-word program limit, but the examples it gives are out of date. They should name the combinations that can actually reach the limit, so readers do not mistake the refusals for arbitrary rules.

The header comment currently says two things run past the 31 words a program holds and are refused. One is the blend environment after a level mix. The other is the blend environment after the four-texel filter through the scratch pair with a depth test. That wording reads as if those exact combinations always overflow, and it names the depth test as the trigger for the filter case. The combinations I would name instead are the blend environment after pass 4's filtered level mix, the four-texel filter through the scratch pair with wrap masks and the blend environment, and a texture pass under several tests. I still need to check that list against the program emitter's actual word counts before I commit to it.

I am rewording the comment rather than enumerating exact word counts per case, because counts shift with the tests enabled. Saying these "can pass" the limit is more honest than "passes". This is a comment-only change. A test could pin down that each named combination that overflows is refused, not silently truncated.